Saving, opening and exporting a project now report success or failure as a single returned result that carries its own message, instead of a bool plus a separate error string. This GUI test helper still calls the old two-argument SaveAs and no longer builds. It needs to compile again, keep failing loudly, and keep printing the error text when saving fails.

The helper builds a TProject, saves it to a path under the temp dir, and checks the save with EXPECT_TRUE, printing the u16string error through QString when it fails. It passes that error as an out-parameter. SaveAs no longer takes one. It returns a result object that converts to bool and holds the text in Message, which is how the CLI main uses it. The other test files bridge this with testkit::Ok from testkit/ResultText.h, which probably takes the result and the error string, copies the message into the string and returns success.

I'll use that same bridge here instead of binding the result to a local and reading Message. That keeps the << diagnostic and the local error variable working unchanged, and the helper stays consistent with the other tests. All it needs is the include and wrapping the call. The returned path and the launch logic that follows are not touched. No new test is needed. The existing GUI tests that rely on this saved project still cover the path, and a failed save should still show the message.